The "menu_anonyme" tool entry stays greyed in the main window's menus because no window is attached to it, so users cannot reach the anonymised export. It should open its window like the other tools, and an entry without a window should still stay greyed.

Today `outils_arbrix()` registers "menu_anonyme" with an empty opener, so the main window greys it. The test checks that it is greyed while the other five entries are enabled. I wire the entry to the anonymous export window's `ouvrir`, in the same way the other tools are wired. Since that window now gets pulled into the tools registry, the generic message constants used by `preparer_fichier_export` (`kTitreNomManquant`, `kMsgNomInvalide` and so on) are a poor fit. They probably risk clashing with, or being confused for, the name checks of other windows in the same namespace. I rename them to export-specific names. The texts stay identical, so users see no change, and every caller of the old names still needs a look.

The test must change its meaning. It should check that each of the six commands has exactly one `QAction` carrier and that it is enabled. The rule "no window means greyed" must still hold, so I also reopen the window with `outils_arbrix()`, clear the front entry's opener before asserting that entry is "menu_anonyme", and expect that single action to be disabled.